Opening a collection file made by the older program, which is in the old Access format, currently just fails with an error report. Users should instead be offered a one-time conversion, keeping the original file untouched beside it, and then have the screen they asked for open on the converted collection.

Today `Navigator::open<Screen>()` creates the screen, calls `load()`, and treats every `store::Error` the same: it reports the error, deletes the screen and falls back. An old Access-format file is really a `store::AccessFormatError` and should not be a dead end. I'll catch that case before the general `store::Error` handler and hand `e.path()` to a helper that asks the user and runs `store::convertAccessFileInPlace` under a progress window. The window needs a `setTotal`, because the converter only learns the total as it goes. The converter should also clear out temporary files a killed earlier run left behind.

If the conversion succeeds, I call `open<Screen>()` again rather than patching up the half-loaded screen. But retrying blindly could loop forever if the file still detects as Access. So I'll only retry when `store::isAccessFormat(store::detectFileFormat(path))` is false. Otherwise, or when the user declines or conversion fails, the menu is shown again. Tests should cover all three paths: decline, failure, and success followed by a reopen.